The level-entry tests in this suite carry more scaffolding than they need. The fixture holds two small helpers, one that fetches the ice armor and one that checks whether a list holds an object, and each is used in only one place. Two separate tests also start by entering the cemetery level, although the second could simply continue from where the first one ends. I want the suite trimmed so that each level load does as much work as it can and the fixture is easier to read, while every current expectation is still checked.

Right now the fixture in GameLevelEntryWorld has two helpers besides SetUp and TearDown. Ice() does a dynamic_cast of the player's Player::kIceArmor modifier to PlayerArmorIce, and Holds() runs std::find over a vector of GraphicalObject pointers. Ice() is called once, in TheMeresWaterIsRecordedInTheIceArmorAtEntry. Holds() is called once, inside the character loop of the object-list test. With a single caller each, these helpers mostly make a reader jump up to the fixture to learn what a one-line expression does.

The larger point is that TheLevelKeepsThePlayersTheCharactersAndTheTriggersObjects and AnArrivalWithNoFloorWithinReachStartsAFall both begin with ChangeLevel("cemetery_01.lvl"). The second test then reads the arrival flag at the start point, lifts the player 160 units, sets the start point to "[SAVE]", and enters the cemetery again. Its first load only serves to reach a state that the first test already produces. Entering a level is probably one of the heavier things this suite does, so doing it twice for the same starting state costs time without adding any coverage.

My plan is to fold the arrival scenario into the end of the object-list test and rename that test to something like TheLevelKeepsItsObjectsAndAnArrivalWithNoFloorWithinReachStartsAFall, and to extend the comment above it to cover the save-point fall. The steps carry over as they are: the flag is false at the start point, the player is raised by Point<float>(0.0f, 160.0f), "[SAVE]" becomes the start point, the level is entered again, and the flag must be true with the y position kept. Then fixedStep.Pass runs for up to 300 passes while the flag holds, and the flag must end false with a move state of Player::kFall. I inline Ice() as an auto* dynamic_cast at its one call site, and Holds() as EXPECT_NE of std::find against end. I also bind level.GetObjects() to a const reference named kept, so the prefix check and the membership check share the same readable name. Another option would be to keep both tests and move the shared load into a second fixture. That adds structure, though, and still loads the level twice.

One thing needs care. The `level` reference is taken from game.GetCurrentLevel() before the second ChangeLevel, so it, and kept with it, may no longer be valid once the level is reloaded. I have to make sure every use of level and kept comes before the re-entry. Only the player accessors should be used after it. Another ordering question: the object-list assertions start with ASSERT_FALSE and ASSERT_GE, so a failure there would abort the test before the arrival checks run. That is a reasonable loss, since both parts rest on the same loaded level, but it means one merged test now reports what two used to.

The mere test keeps its behaviour apart from the inlined cast. It still expects the early-initialisation debug text, a non-empty replacement table, and an unbuilt armor, and it later returns to the cemetery to confirm the recorded scenery is cleared. The fixture's Game member and its ScriptedInput stay as they are.

The merged test should pin down three things: the player's related objects come first in the level's list, every character's objects appear in that list, and a [SAVE] arrival high above the floor keeps its height and, after its first real update, leaves the arrival flag for the fall state. The 300-pass cap stays as a guard against the level intro holding the player.